When a report template or file cannot be opened, the "ファイル[…]は、オープンできません。" message is built into a fixed-size character buffer. A long path, such as a deep TEMP folder, can cut the message short, possibly in the middle of a multibyte character. Callers also have to clear and copy error buffers between objects by hand. Failures should instead come back directly from the call that failed, carrying the complete message whatever the path length, so the dialog shows the full reason. The message wording must stay exactly as it is today.

Today the template merger keeps a `lastError` char array that it zeroes in its constructor and again at the start of `MergeTemplate` and `ReadTextFile`. On an open failure, `FormatOpenFailure` snprintf's the `%s` template into that array, and the function returns a null `unique_ptr<GrowingText>`. `ReportWriter::MergeAndWriteHtml` then has to construct a merger and copy `merger.lastError` into its own fixed buffer. The query dialog calls `FormatOpenFailure` into yet another local buffer when the shell cannot open the report. Every hop is a bounded copy, so a long file name can be silently truncated, and a cut can land mid-character in the Japanese text.

I want failure signalled by a `bool` return, with the message in a `std::string&` out-parameter and the result in a `GrowingText&`. That matches the shape `ReportWriter::MakeReport` is taking, so the error string flows straight through to the dialog. Simply enlarging the buffer would only move the limit. Keeping the `unique_ptr` return plus an error string would leave two ways of saying "failed". Building the message by concatenating the fixed start and end pieces around the name avoids any format call, and `OpenFailureMessage` returns a `std::string`, so the dialog can use it as well. With no state left, the merger needs no constructor or destructor. `MergeTemplate` is called as `TemplateMerger::MergeTemplate`, so the header has to declare the members static and drop `lastError`. That still needs a look.

For edge cases, both functions work on a local `GrowingText` and move it into the out-parameter only on success, so a failed call leaves the caller's text untouched. `error` is written only on failure and is never cleared. Callers must therefore decide from the return value, not from whether the string is empty. The dialog checks `reportMade` first. Markers that are absent are still skipped via `FindText` before `ReplaceAll`, and the read loop itself is unchanged.

Tests should cover these cases. A missing template gives `false`, and the error equals exactly "ファイル[" + name + "]は、オープンできません。", even for a very long name. The merged output stays unchanged on failure. A successful merge replaces every occurrence of each marker and leaves text alone when a marker is absent.